The trailing comments in the ConversionSettings struct are misaligned. The first block of members lines its comments up at one column, but the merge and compression lines push theirs further right. The quality and title comments keep a column that matches neither. Please bring the comment layout into line with how the project's automatic formatter lays out trailing comments, without changing any member, default value or comment text, so that formatting runs stop producing noise here.

Right now the seven members from paperChoice to position have their comments hand-aligned to one column. The comments on merge and compression sit one space after their longer declarations and break that column. quality and title still use the old hand-picked column, which no longer matches anything around them. That pattern looks like hand alignment that went stale when longer lines were added. A formatter that aligns runs of consecutive trailing comments would probably lay it out differently: the paperChoice-to-merge run in one column, the compression and quality pair in their own column, and title with a single space because pageNumbers, which has no comment, separates it from the others.

I am only changing whitespace. I could re-align everything by hand to one wide column, but the next formatter pass would undo it, so I follow the formatter's grouping instead. Names, types, defaults such as 595, 842 and kCompressionJpeg, and every comment's wording stay exactly as they are. No behaviour changes. No test applies beyond checking that the build is unchanged and the formatter's check reports nothing for this struct.